Encrypted PDFs that use the Standard security handler cannot be opened today. The reader rejects them with "Unknown security handler 'Standard'", as if the handler were unsupported, even when the user supplies the correct owner or user password. These files should open when an acceptable password is given, with their strings and streams decrypted as they are read. A wrong password should produce a clear error, and the document's permissions should be kept.

Right now `XrefTable::unlock` is a placeholder. `checkEncryption` gathers the `EncryptionParams` and hands them over, and `unlock` discards them, reports an unknown handler and returns false, so every Standard-encrypted file fails. The comment above it says this is where the file key gets computed, where the accepted password is decided and where the object cipher is installed. I'd rather keep that work in the security handler module than in the xref table. So `unlock` only checks the parameters, fills a `StandardEncryption` struct by copying the version, revision, key length, owner and user entries, permissions and file ID, and calls `computeFileKey` with the passwords stored on the table, if there are any. I store the result in `cipher_` as an `Rc4ObjectCipher`, which the parser applies to each string and stream.

A key length outside 5 to 16 bytes gets "Weird encryption info" and is refused before anything touches the 16-byte key buffer. If no password is accepted, I report "Incorrect password". If the user supplies an owner password but only the user password is accepted, the file still opens, with an "Incorrect owner password" notice, and `ownerAccepted_` records which one was accepted. `permissions_` is set from the params. The header needs including, and the members `cipher_`, `permissions_` and `ownerAccepted_` need checking in the class declaration. Tests should cover the bad key-length bounds, a wrong password, opening with only a user password, and the owner-password mismatch notice.